The offscreen run tests for paths and maps each repeat the same fixture setup and teardown. That covers loading floating-point control, selecting the offscreen window system, forgetting old windows, creating the magnet colours and shutting down afterwards. The copies can drift apart. These tests should share one common setup.

Today PathRunTest and MapRunTest each derive straight from ::testing::Test. Each has an identical SetUp that calls runtime::LoadFloatingPointControl, selects graphics::WindowSystemKind::offscreen, calls graphics::offscreen::ForgetOffscreenWindows and CreateMagnetColors. Each has an identical TearDown calling graphics::ShutdownWindowSystem. This shared testing header in app::testing already holds helpers like KeyAtLook and the dialog-face colour, so it is the natural home for a base fixture. I'll add OffscreenRunTest there and have both fixtures inherit from it, keeping their own members (keys, clock, keyboard, FingerprintsOf). A free helper function called from each SetUp would still leave duplicated overrides and an easy-to-forget TearDown, so a base class is cleaner.

The header now needs gtest, magnet_colors.h, window_system.h and numeric.h included. Derived fixtures must not override SetUp or TearDown without calling the base, or they would lose the offscreen selection or the shutdown. Other fixtures with the same boilerplate probably exist and need a look. Running the existing path and map tests unchanged is the check, since behaviour should be identical.